Parsing a condition with a long IN list of integer literals, such as thousands of ids, is slow and memory-heavy. Every member becomes its own constant node, even though evaluation later only gathers those literals into a lookup set. The parser should take such lists without building a node per member. Whatever way the members are held, the results must not change: IN and NOT IN answer the same, tree dumps and clones read as before, and mixed or short lists behave as they do today. Invalid integer literals must still raise error 30051.

Today `In()` loops over the members and, for each one, calls `ListNumber()` and then falls back to `Value()`. It attaches the result as a child of the `eoIn`/`eoNotIn` boolean node. `ListNumber` already skips the full value grammar when a number stands alone between separators. Even so, it copies the next token with `PeekToken` just to check its kind, and `Literal()` allocates a `TTolvanExprNodeConst` and builds a variant for every integer. For a list of thousands of ids, that means thousands of allocations. The boolean node's `PrepareInSet` then walks those children only to pull out their int64 values again.

My plan is to collect the members as plain `int64_t` values while every member so far is a standalone integer literal. At the end I hand the vector to the boolean node through `SetIntegerMembers`. If any member turns out to be something else, such as a float, a parameter, a negative number, or an expression, I first turn the values gathered so far into nodes in their original order and continue member by member as before. That keeps child order intact for mixed lists. I considered doing the conversion in `PrepareInSet` only, but the allocations happen during parsing, so the saving has to start there. Below 16 members I still build nodes. That matches the node's own set threshold, so short lists keep the plain tree and the plain comparisons.

I need a few helpers. `NumberStandsAlone` holds the shared check and uses a new lexer `PeekKind` that reads only the next token's kind without copying. `ListInteger` reads a value without making a node. `IntegerLiteralValue` is the digit check plus the `TryStrToInt64` conversion, lifted out of `Literal()` so both paths raise the same 30051 `SCannotCast` error for out-of-range text. `IntegerConstant` builds exactly the node `Literal()` would build for an integer. I will also make `Literal()` write through `Value().SetAsLargeInt`, so the two agree by construction. For long lists I reserve the vector once it reaches 16 entries, using the remaining token count halved as an estimate, since each remaining member probably comes with a comma. The lexer's `TokenCount` now has to reflect the packed token list.

There are edge cases to watch. A list that ends with a trailing comma before `)` must still terminate normally. A list that is all integers but shorter than 16 must get nodes after the closing parenthesis. A parameter or a signed number must not be taken as a value. Because members held as values are not children, anything that walks children has to account for them: the dump must print them as literals, `Clone` must copy them, and `FieldIndexIn` should not treat such a node as a simple field comparison. `PrepareInSet` must use `FIntegerMembers` when it is present instead of requiring const children.

Other files have to change along with the parser. The boolean node needs the new member storage, and the set preparation needs to read from it. The dump helper must append the held values, and the header needs the declarations for the new helpers.

The test should build the same list twice: once as plain literals, and once with a `+` before the last member so the parser is forced onto the node path. Both trees should dump identically, clones included. Both should give the same answers for IN and NOT IN across the tested values, evaluated twice so the lazily built set is exercised. The test should also check that a bad literal still fails the same way.